The engine exposes a public way to set every splitter's wet-band limit frequency directly, and the processor forwards it, along with an unused latency query. Jumping past the glided "wetFreq" path should not be possible from outside. Only internal code should set the frequency this way.

Today the engine's public section offers setSplitFreq, documented as setting the wet-band limit frequency of every splitter at once (20 Hz and up). Meanwhile getWetFreq reports where the splitters stand on their glide to "wetFreq", driven by wetFreqSmoother. The processor wraps setSplitFreq in a public pass-through, commented as callable from the audio or preparing thread. That lets outside code step the splitters directly, around the smoothed path. The processor also declares a getLatency(int blockSize) that its own comment says is the same for every block size, so it adds nothing.

I'll move setSplitFreq into the engine's private section, next to applyParameters and the stepping helper. I keep it rather than delete it, because the engine probably still calls it while gliding or preparing. The processor wrapper and getLatency go away. Any remaining callers of either still need a look and have to go through the parameters instead. A test should confirm the frequency still reaches its target through the smoother, and that getWetFreq reports it.